Running bank maintenance (the extra-data removal) in the background can lower the stored synchronisation serial. When it does, the job rewrites the shared in-memory copy of the sync state from the worker thread, which the GUI thread also reads. The shared copy should still follow the stored state, but only on the GUI thread, and only when the stored change actually stays.

Today `lowerSyncSerial` writes the new state to sysconfig and then directly updates `PublicData::sysDataSynchronization` if it still equals the old value. It is reached through `regradeAnswers`, which `runMaintenance` calls inside its own transaction on a background job. So the shared copy is written off the GUI thread. Worse, if the regrade or `setSysConfig` fails and the transaction is rolled back, the shared copy is left pointing at a state that was never kept. I want the core to stop touching `PublicData`. Instead it reports the old and new text. `runMaintenance` keeps that report in its result only when `result.regrade == 0`, since a rolled-back run stored nothing. The dialog's completion callback then applies it on the GUI thread, still checking that the shared copy equals the old value.

A null "after" means the state was unchanged. The regrade test should check the reported before and after against the stored value. A dialog test should check that the shared copy follows the lowered serial through the result.